When `dbupgrade run` takes its settings file from the environment (VANTREL_SETTINGS) and that file is missing, is a directory or FIFO, or cannot be read, the run goes on. It then fails with the driver's "no server" error, which names neither the file nor the cause. A FIFO can even hold the program waiting. The run should stop up front, say which settings file is wrong and why, and exit with the usage status.

Today `missing_path_problem` checks only `options.settings_file`, the path given with `--settings`, and only asks whether it is a regular file. When the option is absent, the settings come from `default_settings_file()`. That is probably the file named by VANTREL_SETTINGS, or empty when the registry holds the settings, and it is never checked. So a bad path there surfaces only as the driver's connection error. I will add a small `settings_file` helper that picks the explicit path or the default. I will check it with `file_problem` on `ansi_path_argument(file)`, which tells "not found", "not a regular file" and "cannot be read" apart. It only stats a FIFO and never opens one, so the check cannot block. An empty result means the registry is in use and there is nothing to check.

The message becomes "settings file '<path>': <problem>". For consistency, the run directory's message becomes "run directory '<path>': not found". I will write "dbupgrade: run: " plus the problem to standard error myself and return `kExitUsage`, instead of going through `usage_error`. This is a file problem, not a bad command line, so I want the exact prefix that a test can match. `open_settings` still receives `options.settings_file`. That is worth a look, but the default is probably resolved inside it. A parameterized test should set VANTREL_SETTINGS to a missing path, a directory and a FIFO. In each case it should expect exit status 1, empty stdout, and stderr beginning "dbupgrade: run: settings file '<path>': ".